After a run, the sandbox tries to hunt down and kill every leftover process by walking the worker's descendants repeatedly. That walk is bounded and racy, so a run that keeps forking can outpace it and leave processes alive into the next run, which then shares a sandbox with them. The sandbox should be reused only when it provably holds just the worker and its ready next-run process. Otherwise it should be discarded, and the next run should start in a fresh one.

Today settle() stops the worker with SIGSTOP. It then makes up to 1000 passes, each walking the whole process tree under worker_ (capped at 100000 entries) and sending SIGKILL to anything not yet gone. That is a cleanup race: a fork storm can spawn faster than the passes kill, the caps can be hit, and the loop just gives up, leaving the sandbox dirty for the next run. The worker already reaps everything before answering, and it forks the next run's process, which sits waiting for code on a pipe. So rather than chase survivors, I check the expected shape. Among the worker's live children there should be at most one spare, and that spare must have no children. If the shape holds, settle() returns. Anything else means the run escaped its cleanup, so I call stop() and set worker_ to -1 rather than trying to kill my way back to a clean state.

Then exchange() has to handle a sandbox that is no longer running. It should return ended(deadline) before signalling SIGCONT, and presumably the caller starts a new sandbox on the next run. I still need to check that running() reflects worker_ being -1 and that stop() reaps everything. A test should pin down several cases. A clean run is reused. A run leaving an extra child, or a grandchild under the spare, ends the sandbox. The following run still succeeds in a fresh sandbox.